Building a compound index with many tags does not use the machine well. The worker threads only sort each tag's keys. The single writer thread then turns every sorted key list into leaf pages one page at a time, and that serial encoding is now a large share of build time. Each tag's sorted keys also stay in memory until the writer reaches that tag. I want the expensive leaf packing to run on the worker threads as well, and each tag's raw keys freed as soon as possible. The files produced must stay exactly as they are today.

Today `buildCdxTree` takes the pager, the filler byte and a sorted `FlatKeys`, and does everything on the caller's thread. It computes the leaf bounds and counts the nodes per level. It allocates all pages at the end of the file. Then, for each leaf, it fills a reused `CdxNode`, sets its left and right sibling offsets, copies the last key into a `std::string` for the parent level, and hands the node to a `PageRun` that encodes and writes it. Interior levels follow. In `TableIndex::build` the workers only call `sort()`, so this whole encoding loop runs serially on the writer thread, and each plan's keys stay alive until its tag is written.

Most of the leaf work depends only on the keys and the filler: finding the bounds, compressing the keys into a node and producing page bytes. The sibling pointers are the one exception. They are file offsets, and those are known only once the pager allocates space at write time. So I split the function in two. `packCdxLeaves(filler, keys)` does everything that needs no file. It encodes every leaf into one zeroed `LargeBlock` of `leafCount * kPageSize` bytes. It also records each leaf's last key in one flat string and its last recno in a vector, so the parent level needs no per-leaf `std::string`. `writeCdxTree(pager, filler, leaves)` then allocates space, writes the left and right offsets straight into each encoded page at `kNodeLeft` and `kNodeRight` with `writeLe32`, and writes the whole leaf level in one `pager.writeRun`. The leaf level comes in by non-const reference because of that in-place patching. Interior nodes are few, so they stay on the existing `PageRun` path, starting at the first page after the leaves, with `ChildRef` now holding a `string_view` into `lastKeys`.

I considered having the writer decode and re-encode the pages, or deferring only the pointer writes. Patching two fixed fields in bytes that are already encoded is cheaper and keeps the output identical, provided the node layout keeps those fields at fixed positions. I still need to check that `writeRun` applies the page codec the same way `PageRun::add` did. Otherwise coded files would change.

There are a few edge cases. An empty tag still gets one empty root leaf. `leafCount` comes from `bounds.size() - 1`, and no last key is recorded when the leaf is empty, so `children` stays empty. The root flag used to be set from `levels.size() == 1` and is now decided at packing time as `leafCount == 1`. These agree as long as there is always at least one leaf, which the empty-tag handling appears to guarantee. I should check that `leafBounds` really always returns at least two entries. The old code skipped the key loop entirely for an empty `FlatKeys`, while the new one relies on the bounds producing an empty range.

Callers have to follow. `CdxFile::createSorted` becomes `createPacked`, taking a callback that returns `CdxLeafLevel&`. `addChecked` takes the packed level. Both `addTag` overloads and `create` pack first using `cdxFillerByte(keyType)`. The header now includes the tree-build header. In `TableIndex::build`, workers sort, pack and then reset `plans[i].keys` so that memory goes to later tags. The writer waits on `packed` promises instead of `sorted` ones. The key-length check in `createPacked` now reads `leaves.keyLength`.

Tests should build the same tags through `create`, `addTag` (both overloads) and `TableIndex::build`, then compare the files byte for byte with the current output. This is most important for multi-leaf, multi-level tags, where sibling offsets matter, and for coded files. Separate cases should cover an empty tag, a single-leaf root, and a wrong key length rejected by `createPacked`. A walk along the leaf chain in both directions should visit every key.